The shared table cache is declared constinit, but it holds a std::mutex, and not every platform's mutex can be built at compile time, so the build breaks there. It should build on every platform while the cache stays constant-initialised and claims stay serialised.

Today the cache is a constinit global whose members include the `claims` mutex, which `acquire` and evictions lock, plus `stamp`. Where the standard library's std::mutex constructor is not constexpr, the whole object cannot be constant-initialised and compilation fails. I want to keep constinit, because the slots and the `bytes` counter must be ready before any dynamic initialiser or early caller touches them. So I am moving the mutex out into a function-local static reached through a small accessor. It is built on first use, and that initialisation is thread-safe. `stamp` stays in the cache, noted as guarded by that lock.

I prefer this to dropping constinit, which brings back init-order risk. I also prefer it to a spinlock made from an atomic flag: claims can make room and evict, and a blocking mutex suits that better. Every other place that locks `cache.claims` must switch to the accessor.

One thing still needs a look. The mutex is constructed after `cache`, so it is destroyed before it. The destructor `~Cache` must therefore never take the lock. A test should confirm the build on the affected platform and that concurrent `acquire` calls still serialise.